HTR export only reports a yes/no "I/O failed" flag, so the command line and plugin callers cannot tell a full disk from a permission problem or an out-of-memory condition. They can only print a generic failure. The writer also still goes through the old brindle SDK text-file classes, while the GWM and marker-name-map writers now use the project's own text-file layer. HTR export should report a specific errno-style code when writing or finishing the file fails, zero when it succeeds, and behave like the other writers.

Today HTRFile::Write first checks the model: it returns kNoSegments for an empty model and kDuplicateSegment plus the name when segment names collide. It then opens a TextFile::Writer and streams the header, hierarchy, base position, frames and "[EndOfFile]" through LineWriter. At the end it calls Close and sets the caller's bool to !closed. A bad_alloc sets that bool to true and returns kOutOfMemory. The bool throws away the reason. The rest of the file layer now works with numeric errors, for example FileRun passes file_->Error() into Drop. So HTR is the odd one out, and it still depends on the brindle headers.

I'll switch the writer to TextFiles().CreateOutput and have LineWriter hold a TextOutput&. EncodeUtf8 comes from the project's TextCodec header. The out-parameter becomes int* ioError and is reset to 0 on entry. If Commit fails, I report file->Error(). That value can be zero even when the commit fails, so I fall back to EIO to make sure a failed commit never looks like success. A bad_alloc maps to ENOMEM, which means including <cerrno>. I prefer Commit over a Close-then-Discard pair like the old GWM writer used. The MNM writer's comment says that a file not written whole is not left in place. Going by that, Commit probably takes care of cleanup itself, and if a bad_alloc is thrown partway through, the unique_ptr's destructor probably drops the uncommitted output. I still need to check that in the TextOutput implementation.

The message strings do not change. An open failure still returns kOpenFailed, and the validation errors still come back before any file is created, with ioError left at 0. Callers now read an int instead of a bool. The declaration in HTRFile.h and every call site, at least the CLI's output writer, need updating so that they test for nonzero and can turn the code into text. The CLI file's TextCodec and EncodeUtf8 references also move to the tovfileio namespace. That file is already changing alongside.

Tests should pin down the following. A successful write leaves ioError at 0 and returns an empty string. An empty model returns kNoSegments and duplicate names return kDuplicateSegment, both with ioError at 0 and no file created. An unopenable path returns kOpenFailed. A commit failure, such as a full or failing target, returns an empty message with a nonzero ioError, and EIO when the output reports no error of its own. A round trip through the reader should still give back the same model, showing that the layout is unchanged.